The recording-parameters window caches whether the logged-quantity list's title row is fixed. That flag has to be updated by hand and can fall out of step with what the list actually holds. The answer should always follow the current list, so it is never stale.

Today TFormFormat keeps a title_row_fixed_ member, false by default, and TitleRowFixed() just returns it. The header's own comment says the row is fixed exactly when the list has lines. So the flag duplicates state that already exists, and every path that changes the lines (SetConfig, ShowLines, loading, clearing) must remember to set it. I will drop the member and compute the answer when asked. A cache that stays in sync is the other option, but it only moves the same bookkeeping around.

To do that I will add a private CardJobFor(config) that builds a CardJob from the window's instrument list, data location and separator. It probably takes a reference, so the config must outlive the job. A forward declaration of CardJob is enough in the header. The other places that build a job from the window can probably share this helper too, which still needs a check. While I am here, the local Buddy and window-flag code can use the shared widget helpers. Tests should cover an empty list, where the row is not fixed, and a loaded list, where it is.